The sound pool reaches straight into game state, the player's ship and the options overlay, which ties a low-level layer to ships and screens. The game's side of the sound should live with the rest of the world code and be handed to the pool at start-up, so the layering holds. The screens headers are also being sorted into subfolders.

in_connect_systems is where the subsystems get wired to each other: sl_app's create_dust, near_planets and user_poly, and the paused and options_active pointers for gl_app and tr_app. The sound pool probably still reads kz_ships and op_options_active on its own, and sx_create_user_sfx takes no argument. I am moving the game-facing parts (the player's own sounds and the wanted music theme) into the world layer, whose header now allows trade too. The pool then gets the player's ship and the ships' presence once, through sx_set_game_calls. Calling it here with the other hooks keeps all the start-up wiring in one place. A lazy lookup inside the pool would bring the upward dependency back. The options flag becomes an argument instead.

The edge case is a pool used before the calls are set. The pool tests therefore call sx_set_game_calls in SetUp and pass op_options_active explicitly. They should still show that the jet restarts only when the speed crosses zero, that the engine volume follows the speed under the options overlay, and that the pool keeps its states without a device. Separately, save_game.h and solar_map.h move under screens/options and screens/maps, so I update these includes. Other files use them too, and the fuzz target's save fixture path changes as well.